Flash descriptions and scenarios accept several mistakes without a clear complaint. A combo directory, Kov directory, BIOS directory, payload or patch placed partly or wholly outside the image is not caught where it is written. A signature string of the wrong length, such as "BIOS1", gives a puzzling number error rather than saying the length is wrong. Two CMOS keys naming the same byte (say "0x0E" and "14") let one value silently replace the other. Each should be refused as bad input: one line naming the key path and what is wrong, with offsets and sizes in hex.

At the moment readSignature treats a string as four ASCII characters only when it is exactly four long and has no "0x" or "0X" prefix. Every other string falls through to the number reader. So "BIOS1" or "ABC" is probably reported as not being a number, when the user plainly meant characters and miscounted. I'll work out whether the string is hex once, keep the four-character case as it is, and stop any other non-hex string with a message that quotes the value, gives its character count, and says a signature is four ASCII characters or a number. Hex strings still go to the number reader, and so does a four-character string such as "0x12".

The bigger gap is geometry. flashDescFromJson reads each combo directory, Kov directory, BIOS directory, payload and patch with its offset, but nothing compares its extent against d.size. The only check on position is the one on the embedded table probe, through probeOffset. A directory that runs off the end is probably caught later, if at all, and far from the key the user wrote. I'll add one small helper that takes the object's path, a word for what it is, the offset, the length and the image size. It fails with a message in hex, because offsets in these descriptions are normally written in hex. The lengths follow the directory layouts: 32 plus 16 per entry for a combo directory, 16 plus 16 per entry for a Kov directory, and 16 plus 24 per entry for a BIOS directory. A blob's length is its byte count. I do the arithmetic in uint64_t so that a large entry count or offset cannot wrap a 32-bit sum and slip past the check.

Each check goes after the reader's finish(). That way unknown keys and type errors are still reported first, and the range check only runs on an object that has already been read successfully. The path given is the object's own path, not one key's, because the fault belongs to the offset and the size together. For blobs, the same lambda serves payloads and patches, so the word in the message follows the existing payload flag.

The probe check currently reads with a maximum of 6 and then tests for less than 1 by hand, with its own wording. The shared header now provides a ranged reader, readNumberIn, with numberIn on ObjectReader. Using numberIn with 1 and 6 gives probe 0 the same out-of-range message as every other bounded number, and it removes the special case.

In loadScenario, CMOS keys are turned into a canonical "0x%02X" name and stored in a map. When two spellings land on the same index, the later one silently wins. I'll build the canonical name first and, if it is already present, throw BadInput with the scenario path and the offending key, saying it is the same CMOS byte as another key. Keys that are unique behave exactly as before.

Tests should pin each message exactly. Probe 0 should give the range error. A five-character signature should report its length, while "0x" strings and four-character strings still parse. A combo directory, a Kov directory and a BIOS directory that each overrun by one entry should be refused, and so should a payload or patch whose last byte falls past the image, each quoting the hex values. A directory or blob that ends exactly at the image end must still be accepted, since the test is strictly greater than. Duplicate CMOS keys written in two forms should give status 2 and one line.